The gold call-to-action button can only be used with a mouse or touch. Keyboard users cannot Tab to it, cannot see which element has focus, and cannot press it with Space or Enter. This is part of a wider push to make the app's tappable widgets reachable from the keyboard. The button should join the Tab order without picking up focus from a click, and it should show a focus ring while focused. Space, Return and keypad Enter should fire the same action as a tap and play the same brief press-and-release shrink. Held keys and key chords should not trigger it.

Right now GoldButton is a plain QWidget that only reacts to the mouse. It uses the default focus policy, so Tab never lands on it. Its mousePressEvent and mouseReleaseEvent drive _down and _animateTo, and a release inside rect() emits tapped() and calls _onTap. There is no key handling, and paintEvent never draws any focus state. I'll pull the "emit tapped, then call _onTap" pair into a small _tap() helper, so the release path and the new key path fire exactly the same thing.

I'm using Qt::TabFocus rather than StrongFocus so that a mouse click doesn't leave a ring behind; only keyboard navigation shows it. keyPressEvent accepts Space, Return and Enter. It passes everything else on to QWidget, including auto-repeat and any modifier other than KeypadModifier, which keeps Shift+Tab and shortcuts working and stops a held key from firing repeatedly. GoldenFrame gets the same filter, so the two behave alike. For feedback I animate to 0.97, the press scale the mouse uses, and then schedule the return to 1.0 after _anim->duration(). The timer captures a QPointer because _onTap might close or delete the button's owner. It also skips the restore if a mouse press has set _down in the meantime, so it doesn't fight a real press. I fire on key press rather than release to keep the code simple, and it matches GoldenFrame. In paintEvent the ring comes from paintFocusRing, drawn just outside the box with a larger radius. That function probably lives in kit_paint; I still need to confirm its signature there.

Tests should check several things. Tab reaches the button and a click does not give it focus. Space, Return and keypad Enter each fire tapped() and the callback exactly once. An auto-repeated key and Ctrl+Space fire nothing and are passed on. Deleting the button from inside the callback must not crash when the timer fires.